With the MariaDB/MySQL ODBC driver, a connection hangs indefinitely when the server stops answering. Neither the statement time-out (30 seconds by default, or whatever ORVO_DB_COMMAND_TIMEOUT sets) nor the connect time-out of 15 seconds takes effect, because that driver ignores the standard ODBC time-out attributes. Other drivers already honour them. The configured statement and connect time-outs should hold on MariaDB connections too. A stalled query should then fail with an error within roughly that time, and the program should be able to carry on by opening a fresh connection instead of freezing.

Today `OpenOdbcSession` sets `SQL_ATTR_LOGIN_TIMEOUT` to a fixed 15 seconds on the connection handle. Each statement allocated by `OdbcSession` gets `SQL_ATTR_QUERY_TIMEOUT` from `CommandTimeoutSeconds()`, which reads `ORVO_DB_COMMAND_TIMEOUT` from the environment on every call and falls back to 30 when the value is missing or not a clean number. That approach only works if the driver honours those attributes. The MariaDB Connector/ODBC library heeds only its own time-out options in the connection string. So against a server that accepts the TCP connection but then goes silent, `SQLExecDirect` blocks indefinitely.

The fix is to pass the time-outs to that driver in the form it understands, while leaving the ODBC attributes in place for every other driver. I still set the login attribute and the per-statement query time-out. For a MariaDB library I also rewrite the connection text to carry the driver's own time-out keys. That rewriting belongs in a small separate unit (`odbc_timeouts.h`) together with the question of whether a library path is the MariaDB one. That unit is easier to unit-test than the connect path. I also want the time-out values gathered once into a struct and passed in, rather than each site reading the environment. The existing `OpenOdbcSession(text)` then becomes a thin overload over the program's settings, probably still read from `ORVO_DB_COMMAND_TIMEOUT`. A new overload takes explicit timeouts, so tests can pass their own. The session keeps `command_seconds_`, which means the statement time-out is fixed when the connection opens instead of being re-read per statement.

To know whether the driver is MariaDB, I need its library, not just its name in the connection string. The DRIVER value may be a path, and I take anything containing '/' as one. Otherwise it is a registered name, and odbcinst.ini maps it to a `Driver=` library. `OdbcDriverInstalled` already walks `SQLDriversW`, but it reads the attributes into a two-character buffer and discards them. I generalise that loop into one that returns the key=value pairs for the matching driver, compared without regard to case. That needs a real attribute buffer of 2048 wide characters, with the returned length clamped so the parse never runs past it. The pairs are null-separated and an empty pair ends the list. `OdbcDriverInstalled` then reduces to asking whether that lookup found anything.

There are edge cases. A DSN-only connection text has no DRIVER value, so the library lookup yields "" and the text passes through untouched. The same happens for a registered driver whose attributes lack a `Driver` key. A zero command time-out still means no limit. `SQLULEN{command_seconds_}` keeps the value unsigned when it is cast into the pointer argument. I also need to move the anonymous namespace's end so the new helpers stay internal. The `<cstdlib>` include goes, now that nothing here calls `getenv`.

The callers of `OpenOdbcSession` keep their signature. Anything that relied on changing the environment variable mid-connection would now see the value only at open. That is worth a look in the callers, though I expect none do.

The test should reproduce the real failure end to end. It opens a connection the program's way through a relay process with `ORVO_DB_COMMAND_TIMEOUT` set to 2, freezes the relay, and expects `Execute` to throw a `VbError` well within the time-out plus some slack. It then opens a fresh connection straight to the server and runs a query, to show the program can continue. TearDown must unset the variable so it does not leak into other tests. Unit tests for the connection-text rewrite and the library check belong with the new helper unit.